Every time a mono sound effect plays, the audio layer creates a new source object, and it also updates a lookup map from channel handles to mixer channels. In a game that fires effects often, that means allocation and map upkeep on every play. Playing an effect should allocate nothing, and a channel's effect source should be reusable, starting again from the beginning.

Today PlaySound builds a fresh MonoSource with make_unique for each mono effect and hands it to StartSource, which stores it on the mixer channel. It also erases and inserts into mixerChannel_ so that MixerChannelOf can find a handle. The MonoSource constructor sets samples_, loop_ and ended_ only once, so an existing instance cannot be reused for another play. I plan to move that setup into a Restart method, which takes the samples and loop flag, puts position_ back to zero, and stores ended_ outright rather than only setting it to true. The outright store matters: without it, a source that ended earlier would stay ended after a restart. The constructor then calls Restart. The new StartMono checks whether the channel's source is already a MonoSource. If so it restarts it, and if not it makes one. Restart is only valid while no channel plays the source, which holds because FreeMixerChannel hands out only a free channel. I also drop the map and scan channels_ by handle instead, with non-positive handles returning -1.

In the test, I build one source and use it for the play once. Then I restart it with looping on and play it again. This pins down that a restarted source plays from the start and decodes the same as a fresh one.